The sightings command can draw a scatter plot of the records against Yallop's and Odeh's limits, but it cannot show how well calibrated the photometric model is. Users want a picture of the model's probability set against the share of records actually seen, saved as PNG, SVG or PDF like the scatter plot. That way they can judge the model's reliability at a glance instead of reading the bands from the JSON.

At present SightingsOptions holds the file, the thread count, a plot path for the scatter picture (PNG, SVG or PDF, empty when none is wanted) and noDeltaTTest. The scoring now computes reliability bands per group, with records, mean P and the share seen. The summary JSON reports those bands, but nothing draws them. I want a second, independent picture path, reliabilityPlot, kept beside plot. It stays empty by default, so the command does nothing extra unless the user asks for it. I keep it separate from the scatter option because a user may want either picture or both. I also update the header comment so it describes the new option.

The CLI registration for the new option, and the code that draws and writes the picture, still need to be done where the options are bound and where plot is handled. Probably it should write the file only after scoring, since it reads the bands of each group. Empty bands have no mean P, so the drawing has to skip them and not plot a zero.